The race check suggests a clock fix only when a boat's track is off by a time zone (up to 14 hours) or by a whole number of GPS week rollovers. Loggers also turn up whole days or whole years off, and sometimes a rollover or a wrong date combined with a time-zone error. Those tracks should also get a suggested fix. The race check window's boat table and Fix button tooltip should show and describe these larger shifts readably, for example "+315590400 s (10 years early and 8 hours late)". Today they would show as a huge or misleading hour count.

Right now ShiftText in the window formats a shift in one of two ways. If the shift is an exact multiple of kGpsWeekRollover, it shows "%+lld weeks". Anything else is treated as hours and shown as seconds / 3600 with "%+lld h". It then appends DescribeShift(seconds, ui_language). That was enough while SuggestShift could only return whole hours between -14 and +14 or plain rollovers. Now SuggestShift also returns days, years and sums of those, plus a time zone. A ten-year-minus-eight-hours shift would come out as tens of thousands of hours, which helps nobody. DescribeShift also gains a `from` parameter so it can count calendar years from the track's own time, because leap days make "years" depend on the date.

I'll keep the weeks branch for pure rollovers. I'll keep hours only when |seconds| ≤ 14 * 3600, the time-zone range, and print everything else in raw seconds. Converting seconds into years in this column would mean a second calendar calculation that could disagree with DescribeShift. So the bracketed description is left to carry the readable form. The exact second count is still useful for checking against the file. One edge case: a rollover plus a time zone is not an exact multiple of kGpsWeekRollover, so it falls to seconds. That is fine, since the description names both parts.

Both callers need b.first passed through, since it is the track's first point before the shift: the boat-table cell and the Fix button tooltip. The checker's own message call gets the same argument. Tests should pin down the text for a decade shift, a rollover minus hours, and a day plus hours. They should also check that a plain time-zone shift still reads "-9 h".